When the screen is smaller than the main window's design size, as it can be with a high display scale factor, the centred start-up placement pushes the window off the top-left of the screen. The title bar and close control are lost. The window should keep its top-left corner on screen, and a window that fits should still be centred.

Right now the TForm1 constructor takes p_.window.ScreenSize() and sets left and top to half of (screen minus kInitialWidth/kInitialHeight). On a screen narrower or shorter than the design size that result is negative, so SetBounds puts the window's top-left corner above or left of the screen. That corner is where the title and close control sit, so the user may have no easy way to move or close the window. I clamp each coordinate at zero independently with std::max, which needs <algorithm>. I keep the width and height as they are: the size is the design size until the skin sets its own, and the far edges may spill past the bottom or right, which is the less harmful side. I also considered shrinking the window, but the skin decides its size, so I leave the size alone.

The test should try two screens smaller on both axes and a normal 1920x1080 screen that stays centred. It should also check that the width still matches the composed skin image.